The field tests each define their own host condition: one file has a copy-counting rangeCondition and another has a bare hostCondition. The ones that copy and hold conditions should share a single copy-counting host condition from the common test helpers. That way every test can check how many live copies exist, and the duplication goes away. The helper header should also be trimmed.

The shared test helper header holds assertCatcher, logRecorder and a counted host user-property object. rangeCondition lives only in the field-values test. The field-copy test declares its own hostCondition, which has just a clone override and no counting. I plan to move rangeCondition unchanged into the shared header, beside the other counted host object. It keeps the explicit limit constructor, the copy constructor that bumps the static inline alive counter, and the override destructor that drops it. After that I delete both local classes. The copy test then uses a rangeCondition with limit 1 for its held condition. Keeping the counter static inline avoids needing a separate definition in any test file.

In the same pass I drop the deleted copy constructor and copy assignment on assertCatcher and logRecorder. Nothing copies those helpers, so removing the declarations does not affect behaviour. I will also fold some paired EXPECTs into single conjunctions. I will merge the copy-into-itself test into the whole-class test, with a comment saying the walk covers the field list as it was when the call began. The tests still check the alive count, so it must return to its expected value after fields free their copies.